The round-trip fuzzer for bots.ini still checks the old path: it composes the roster as text, encodes it itself, and compares text. "Save INI" now writes bytes composed straight into the code page, so the fuzzer no longer checks what users get on disk. It should check that the written bytes read back to the same bytes. It should also check that those bytes equal the composed text in the code page plus one more line break.

Today readAndCompose returns composeBotsIni's QString. The fuzz entry point encodes that with encodeCodePage and checks that decodeCodePage gives the text back. It then reads those bytes again and compares the two texts. That never runs the code that produces the file's bytes, composeBotsIniFile, which composes directly into the code page and appends a trailing BotsIniLineBreak. A bug in that direct path, for example in how an unrepresentable character or a surrogate pair becomes "?" or how NUL passes through, would go unnoticed. I'll make readAndCompose return composeBotsIniFile's bytes. Inside it I'll fail when they differ from encodeCodePage(composeBotsIni(roster) + BotsIniLineBreak). That keeps the character path as the reference for the byte path.

The old decode check goes away, because the fuzzer no longer produces text that way. Stability now means the bytes written from the input read back and write out byte-for-byte the same. The failure dump can print both byte arrays directly, and its message should talk about bytes, not text. The benchmarks and unit tests move to the file-bytes function as well. A dedicated test should pin down the extra "\r\n", including for an empty roster.